Player profiles cannot save or restore the quick list captions or the side-menu lock icons, because the play state offers no way to reach them. A profile should round-trip both, so a player who reloads gets the same quick list and the same locked side-menu entries back.

PlayState keeps the quick list in q, and AddQuickListEntry writes into q[1], so slot 0 is probably unused and entries are 1-based. The side-menu locks are the Locked flag on each SideMenu item. The profile code in script/profiles.h probably speaks to screens through ProfileScreen, so I make PlayState derive from it and override its accessors instead of letting profile code touch q and SideMenu directly. QuickListCount is q.size() minus one, or zero when q is empty. LockIconCount is SideMenu.size(), and I present lock entries as 1-based too, mapping entry to SideMenu[entry - 1] so both lists are indexed the same way.

Every getter and setter checks its bounds. An index outside the range returns an empty Text or false, and a setter given one does nothing. That way a profile saved with a longer list loads without faults. Tests should pin down entry 0 and count+1 being ignored, and a caption and a lock surviving a set-then-get.